The tests that read TIFF directory entries still build their files with bare tag numbers such as 256, 259, 271 and 296, and step through entries with a literal 12 for the entry size. A reader has to know the TIFF spec to follow them, and nothing ties that 12 to what the parser itself uses. I want these tests to use the project's named tag numbers and its entry-size constant. I also want direct coverage of the plain in-memory value decode that the file readers wrap: both byte orders, a rational, and views too short to hold the values.

Today the entry-reading tests spell everything numerically. `InlineEntry(259, ...)` is Compression, `296` is ResolutionUnit, `256` is ImageWidth. The loop that reads four consecutive entries advances by `10 + 12 * i`. The assertions already look tags up by name ("ImageWidth"), so the inputs and the checks speak different languages. The 12 repeats, silently, a layout fact the parser owns as `RawEntry::kSize`. The sibling tests for the ERF file and the IFD writer have the same habit, so I'm changing them together to use `tag_numbers.h` and `RawEntry::kSize`.

In this file that means including `tiff/tag_numbers.h` and `tiff/tag_values.h`. The numeric tag arguments become `kTagCompression`, `kTagResolutionUnit` and `kTagImageWidth`, and the entry stride becomes `std::int32_t{RawEntry::kSize} * i`. The brace conversion keeps the arithmetic signed, which matches what `ReadEntry` takes for an offset, and it fails to compile if the constant ever can't narrow cleanly. The deliberately unknown numbers, 0 and 40965, stay literal. They aren't dictionary tags, and naming them would hide the point of the test. The type codes in those `InlineEntry` calls stay as the bare 3 and 4 for now. Only the new test uses `kTypeShort` and friends.

The more substantive gap is that `DecodeValues` has no test of its own. Every existing test reaches it through a file and a reader, so byte order, a rational pair, and the too-short path are only covered indirectly, mixed up with seeking and block offsets. The decode step takes a `ByteView`, a byte-order flag and a `TiffTag`, and returns whether it decoded. I can test it against a fixed eight-byte buffer without any temp file, which I prefer to building yet another synthetic TIFF.

The table needs to cover a few things. Two shorts little-endian give 0x0201 and 0x0403 with text " 513 1027". The same bytes big-endian give 0x0102 and 0x0304, " 258 772". One big-endian rational gives two 32-bit words, 0x01020304 and 0x05060708, and the text " 16909060/84281096". For failure there are two edges. Two longs need eight bytes but get a seven-byte view, the off-by-one. One byte gets a zero-length view, the empty case.

What the test must pin down is how the tag is mutated. I seed each tag with `values = {9}` and `valueText = "old"`. On success, decoded values are appended after the 9 and the text is appended after "old", each value prefixed by a space. On failure, both stay exactly as they were, with no partial values and no half-written text. That tells me the readers can call the decode after filling earlier fields without it clobbering anything. It also tells me a short view is rejected without leaving any write behind. `SCOPED_TRACE` with each case's description keeps the failures readable.

The new test sits after the anonymous namespace closes. That is fine for a `TEST`. It needs `<vector>`, `<string>` and the `ByteView` type available through the existing includes, and I should probably confirm `tag_values.h` or `tiff_ifd.h` pulls those in rather than relying on luck.